If a chord passed to PlayChord contains an empty note, the function dereferences the note's missing info record and crashes. The empty note should instead be reported as a debug assertion and skipped, while the chord's other notes still sound and release normally.

PlayChord loops over the notes twice. The first loop sends NOTE_ON with m_nVelocity. After NOTE_SOUNDING_MS, unless bHold is set, the second loop sends NOTE_OFF with velocity 0. Both loops read note.m_pNoteInfo->nPianoKey without checking it. A default-constructed WNote probably has a null m_pNoteInfo, so one empty entry takes the whole chord down. The two loops differ only in status byte and velocity. I'll merge them into a single local lambda that takes those two values and checks the pointer inside. That way the guard and the wxFAIL_MSG("m_pNoteInfo") report live in one place and can't drift apart. The sleeps and the return value stay as they are. An empty note also stays empty in the mixed case, so bad input is still flagged in debug builds rather than passed over silently.

The test builds a chord with key 40 plus one empty WNote and plays it without hold. It checks that the MIDI stream is exactly NOTE_ON 60/64 followed by NOTE_OFF 60/0. It also checks that the assert fires twice, once for each pass. With bHold set, only one report would be expected.